A package's SHA-256 is computed in two different ways. During a download it is hashed on the thread pool right behind the writer, so the check overlaps the transfer. When `ReleaseClient::verify` checks a file that is no longer being written, it goes through a separate background routine with its own pread loop, thread hand-off and cancellation. Both exist only to hash a package file, so they can drift apart in how they read, fail or stop. I want a single digest path. Verification must still cancel promptly, report read failures as it does now, and leave the package safely on disk before it is published.

Today `verify` calls `digestInBackground`. That function duplicates the descriptor with `F_DUPFD_CLOEXEC` and runs `PackageFile::digest` on the global thread pool. It then calls `fdatasync` on the copy and wakes a `Suspension` on the main thread through a queued call. A `Detach` guard clears the waiter and raises the atomic cancel flag whenever the wait ends. `PackageFile::digest` is a plain pread loop in `kBlock` steps that checks the flag before each read. Meanwhile `FollowingDigest` already does the same job during transfers. It reads back only as far as the writer has reported, and `finish()` reads on to the end of the file. So the second mechanism only repeats a path that exists for this exact case.

I'll have `verify` build a `FollowingDigest` on `file.descriptor()` and await `finish(stop)` straight away. Since nothing has been reported as written, finish hashes the whole file from offset 0. That is what the old routine did. I keep the `stop.stop_requested()` check that throws `Cancelled` and the `checkDigest` that follows it. I don't write a smaller synchronous helper instead, because that would recreate the same duplication. `digestInBackground` goes away, and so do `PackageFile::digest`, its declaration and the `<atomic>` include, which only that function needed. Any callers or tests of `PackageFile::digest` elsewhere probably need to move over. The part I must check closely is durability. The old routine ran `fdatasync` before returning, because the package has to be on disk before it gets a name that survives a crash. I need to confirm that `FollowingDigest::finish` syncs as well, or add the sync. I also need to confirm that its cancellation ends the wait promptly and that its read errors use the same message.

Tests should verify a file with known content and get the right digest. A file whose content does not match must be rejected. An empty file must work. Stopping the token while the hash is in flight must end with `Cancelled` and must not hang or touch freed state.